The job's command word is taken by cutting the command text at its first comma. When a job command is quoted or contains escapes, such as a quoted word or an escaped comma, the word disagrees with what the render node reads. Reply matching and settings validation then misjudge those commands. The word should be read the way the node splits fields.

Today `command_word` returns everything before the first comma. That ignores the node's field rules. `"Render"Task,1` gives a word with literal quotes in it. `Render\,Task,1` gets cut inside the escaped comma. The node itself reads `RenderTask` and `Render,Task`. So `JobReplyTracker` waits for replies under the wrong word. The settings reader compares that wrong word against its list of commands that are not settings, so a quoted job command can slip through as a setting. The fix is to reuse the parser in command_text, `first_command_field`, so the node's field rules are not re-parsed by hand here.

That parser throws `std::invalid_argument` on text the node refuses, such as `Bad\x`. For a reply tracker I still want a word to show, so I fall back to the raw text before the comma. The settings reader should instead fail on that error and report the parser's message, which means it calls the parser directly rather than `command_word`. Tests should pin a round trip through `command_field` and the three cases above.